The frame tests in this file are split across several test fixtures that are really one fixture. FramePagesTest, FrameRotationTest and FrameToolsTest each repeat the same setup and teardown, and each sits in its own anonymous namespace block, opened and closed again and again. This duplication adds nothing. It makes the file harder to read, and it invites the copies to drift apart. I want all the frame tests to run under the single existing FrameTest fixture, with the stray namespace breaks gone. Every test should keep its name and its behaviour.

Right now the file defines FrameTest near the top and then three more fixtures further down: FramePagesTest, FrameRotationTest and FrameToolsTest. Each of the three derives from ::testing::Test and frame_test::MainFrameFixture, calls StartScreen(240, 320) in SetUp and calls Stop() in TearDown. They are the same class under three names. Between them the file closes and reopens an anonymous namespace several times. FramePagesTest also pulls in MainFrameFixture with a using-declaration, while the other two spell out the qualified name. FrameToolsTest is even reused across three separate namespace blocks. That works, since every anonymous namespace in one translation unit is the same namespace, but it shows the blocks were never needed.

The problem is duplication, not a bug. Four fixtures with identical bodies mean a change to screen size or teardown has to be made four times. A reader also has to compare each fixture line by line to learn that they do not differ. I plan to move every test onto FrameTest and drop the three extra fixture classes, the using-declaration and the namespace breaks. That leaves one anonymous namespace around the whole suite.

Before I do that, I need to confirm that FrameTest's own SetUp and TearDown match the others: the same 240 by 320 StartScreen and the same Stop. It probably does, because the earlier tests such as MacrosAreListedInTheSyntaxTip use StartApp and Frame() the same way, but I will check the definition rather than assume it. If FrameTest set up a different screen, the rotation test would break. ATurnToLandscapeLaysTheFrameOutAsALandscapeStartDoes checks exact rectangles such as m_rcFormulaSizeUp, and those numbers depend on the starting geometry.

I considered the other route: keep the separate suites but make the three a single alias or subclass of FrameTest. That keeps the suite names that group the tests in the output. However, the names add little. These are all CMainFrame behaviours, the test names already say what they cover, and an empty subclass per topic is still clutter. Putting everything under one suite is the simpler result.

A few things need care. Test names must stay unique within a suite, so I have to make sure none of the moved names, such as EachModeShowsItsPageAndLeavingItClosesThePage or AQuickSecondTapOnTheDisplayIsATapToo, already exists as a FrameTest test. The fully qualified names change from FramePagesTest.X to FrameTest.X, so any gtest filter in scripts or CI that names the old suites still needs a look. Global state is another concern. TheSolverOpensAtStartWhenItWasTheLastMode writes g_LastPage and calls SaveSettings, and ClosingInTheMatrixModeClosesTheMatrixPage checks g_LastPage. Any carry-over of that state between tests depends on what the shared fixture resets, not on suite grouping, so I need to confirm that FrameTest resets it at least as well as the copies did.

No test body changes, so no new test is needed. Verification means the whole binary builds without the removed classes and every moved test still runs and passes under FrameTest. The count of executed tests should match what it was before, which shows that nothing was dropped or renamed into a clash.